When a host refuses a chat request, a streamed chat request, or a model-list probe, the failure comes back as one flat string. Any hints, such as "this model answers only with --stream" or which account also binds other hosts, are glued onto its end. Callers cannot tell a refused answer apart from a transport or parse failure, and they cannot act on what the refusal means. Refusals should carry structured facts about the host's answer alongside the readable message. The same facts should apply to whole, streamed, and model-list requests.

Today ask_streamed returns Expected<StreamedReply, std::string>. On an HTTP status of 300 or more it builds one string from https::status_error, then appends stream_hint and model_hint. chat_reply does the same but appends only stream_hint. read_model_list appends nothing and has no host to name. Transport errors, "answer was not JSON", and cut-off stream errors all travel as plain text too. Because the refusal's meaning is flattened into English tails, a caller wanting to suggest --stream or list other hosts would have to parse prose.

I'll switch these functions to Result<T> from core/util/fail.hpp. A refused status becomes error_fail(Fail::answer(status_error(...), answer_failure(*outcome, host))), so the readable line stays but the facts ride beside it. Other failures keep their text via error_fail of a string. I'm moving error_line, answer_json, and the hint logic into a shared answers header, so stream and whole chat classify a refusal identically. The streamed path also drops its TRY(finish(...)), because finish still returns Expected<void, std::string>. I wrap its error explicitly instead of changing finish. read_model_list and probe_models gain a host parameter, so every caller of probe_models needs a look.

The edge cases to keep are ordering ones. A refusal must fail before anything is shown. A transport failure with nothing begun is a whole failure. After [DONE], a transfer error is ignored. Tests should pin that a 400 body containing "only support stream mode", or model_not_found, yields an answer failure with the right facts on both paths. They should also check that transport and non-JSON failures carry no such facts.